Undo history treats only some kinds of explicit open/close group markers as one undoable step. Any matching open/close pair, whether it is the paste markers or one of the spare marker pairs, should undo and redo everything recorded between its two markers as a single step. This should hold even with group-undo turned off and when the edits in between would otherwise form separate groups. Editing features that bracket their work this way rely on it.

The editor now owns a real undo history. CanUndo, CanRedo and BeforeCaretMove delegate to it, and ReplaceSelection, cut, paste and drag all record into it. Some of that code brackets its records with explicit open/close reasons. I need the history to treat every opening reason (ckSpareOpen1, ckPasteOpen, ckSpareOpen2, ckSpareOpen3) and its partner, as given by MatchingPairReason, the same way. Undo should walk back to the opening marker, and redo should replay forward to the closing marker. The undo/redo code probably has to look up the matching reason and not compare against the paste pair alone. That still needs a look.

The test should cover the hard case. It sets SetGroupUndo(false) and types "x" outside the pair. Between the markers it types "y", backspaces, and types "z", so the records would not merge on their own. One undo must return to "abx" and leave ckInsert as the last kind. One redo must give "abxz", with the closing reason on top. Looping over all four opening reasons keeps them consistent, and streaming the reason number into each expectation makes a failure name its pair.